In the tape character chain, the crosstalk stage and the hiss stage each make their own full pass over every block, one after the other. Both are small per-sample recursions over the stereo pair, so the chain pays for two serial loops where the work could overlap. I want the crosstalk-then-hiss step to run as one combined pass whenever both stages are in their steady stereo state. The output must stay bit-identical to running crosstalk first and hiss second. Glides, mono blocks, auto-mute fades and mono hiss must all keep behaving exactly as they do now.

Right now TapeCharacter::process calls crosstalk.process (block) and then hiss.process (block, drySignalPresent). When the noise filters aren't mix-smoothing or saturating, HissGenerator::process already has a steady path that runs both noise filters side by side as a FloatPair and adds the filtered white noise to the channels. The crosstalk filter has its own pass with its own high-pass recursion. Each loop is bound by its own recursion latency, so doing the crosstalk step inside the hiss loop should let the two dependency chains overlap.

My plan is to pull the hiss steady loop out into addSteadily, which takes a per-sample "before" callback, and put its guard into canRunSteadily. The existing process then passes an empty callback. On the crosstalk side, I'll add startSteadyRun and finishSteadyRun, which hand over the coefficients, state and gain as FloatPairs and then write the state back with snapToZero, the same way process finishes. The new processAfterCrosstalk uses the fused loop only when both stages are steady and the block is stereo. In every other case it falls back to calling crosstalk.process and then process. The crosstalk's steady condition probably means its gain isn't smoothing, and I still need to check what CrosstalkFilter::process tests for that. Bit-exactness depends on the fused crosstalk arithmetic matching its standalone steady form in operation order.

The test should run two identical pairs on the same random stereo input: one calls processAfterCrosstalk, the other calls crosstalk.process then hiss->process. Every sample is compared with ASSERT_EQ, not a tolerance. The blocks vary in size, including length 1, and every thirtieth block starting at the twelfth is mono. A crosstalk gain change partway through forces a glide. The input drops out between 12000 and 30000 samples so the auto-mute fades out and back in, and after 40000 the hiss is switched to mono. Together these cover the fused loop and every fallback path.